When the launcher finds no keyword for the typed text and falls back to the installed applications, it reads the same text twice: once for the keywords and again for the applications. Each keystroke should read the text only once, since reading is not free.

Today `offerByReading` calls `rowByReading`, which hands the raw text to `KeywordReadings::find`. That function builds a `KeywordReading::Typed` with `ofTyped`. If no row matches and no words match either, `offerApplication` calls `ApplicationOffer::offer`. That passes `m_settings.readings()` as a bool to `ApplicationIndex::find`, and `find` calls `ofTyped` on the same text again. So on the path that ends at the applications, the reading is made twice per keystroke.

I'll make the reading once in `offerByReading`, and only while readings are on. I'll keep it in an optional. `KeywordReadings` gets an overload of `find` that takes the `Typed`. `offerApplication`, `ApplicationOffer::offer` and `ApplicationIndex::find` take a `Typed` pointer in place of the bool, and null means "not by reading". I use a pointer and not a copy so the callers can share one reading.

`ApplicationIndex::find` still has to return -1 for an empty reading, since `ofTyped` can produce one. The literal name match still comes first. The tests have to build the reading themselves, and they should check that a null reading falls back to name matching only. `rowByReading` may now have no other caller, so I need to look at whether it can go.